Reading a large response body is slower and more allocation-heavy than it should be. Each piece curl hands over, at most 16 KiB, becomes its own chunk for the reader, with its own buffer, lock round-trip and wake-up. When the reader falls behind, it then works through many tiny chunks instead of a few larger ones. Pieces that arrive while the reader is busy should reach it as fewer, larger chunks. A reader that is already waiting must still get bytes immediately, and no data may be held back at the end of the transfer.

Right now `Transfer::write` runs on the driver side for every piece curl delivers. Under `mutex_` it checks `abandoned_` and the pause condition, copies the piece into a new entry in `chunks_`, adds its length to `queued_bytes_`, and releases `chunk_waiter_` so a parked `next_chunk` can resume. So one curl piece always becomes one chunk. The copy also happens while the lock is held, which means the reader can end up waiting on a memcpy.

I want to coalesce on the driver side. A driver-only `filling_` buffer collects pieces outside the lock and is only handed over as a whole chunk. The question is when to hand it over. If the queue is empty, the reader is probably waiting or about to wait, so batching only adds latency and the piece should go out at once. Once the queue is non-empty the reader is busy, so I keep appending until the buffer reaches `kMaxChunkBytes` (112 KiB). That size is chosen to stay below malloc's mmap threshold so the freed buffers get reused. I reserve `max(length, kMaxChunkBytes)` up front so appends don't reallocate. A buffer can still overshoot the threshold by up to one curl piece before it is pushed, which is fine. The hand-off, `push_filled_chunk`, takes the lock, moves `filling_` into `chunks_`, updates `queued_bytes_`, clears the flush flag and releases the waiter, the same wake-up path `write` uses today.

The risky case is a reader that drains the queue while bytes sit in `filling_` and curl delivers nothing more for a while. That reader would stall. To prevent it, the `next_chunk` wait predicate sets `flush_requested_` when it finds nothing queued and the transfer hasn't ended, and calls `curl_multi_wakeup(multi_)`. In `run()` the driver reads the flag under the lock and pushes whatever is pending. `write` also treats a set flag as a reason to push immediately. The flag is only set once per wait, so repeated predicate checks don't keep waking the multi loop. I considered letting the reader pull from `filling_` directly, but that would put the buffer back under the lock and undo the lock-free copy.

Other details need care. `finish` must push the remainder before marking the end, or the tail of the body is lost. `queued_bytes_` only counts pushed bytes, so the backpressure check now ignores up to roughly one chunk held in `filling_`. That seems acceptable next to the 4 MiB limit. Because the pause check happens before copying, a paused write still copies nothing. The header also needs `filling_`, `flush_requested_` and the new method declared.

Tests should cover several points. Bytes and their order must survive exactly across many small writes. With a slow reader, chunks should be larger than single curl pieces, and none should exceed the threshold by more than one curl piece. A reader already waiting, or one that drains the queue while bytes are still gathering, must receive them without more network input. Finally, the last partial buffer must be delivered before end-of-body or an error.